When the Modify Port dialog edits an existing entry, the Device and Port boxes become read-only but still look like ordinary white, editable fields. Users cannot tell which boxes they can change. Locked boxes should look visibly locked, matching the other dialogs.

In Form_Load, when the recordset for the device and port is not at its end, frmModifyPort makes txtArray(0) and txtArray(1) read-only with setReadOnly(true). Only the description, txtArray(2), stays editable. A read-only QLineEdit keeps the normal Base colour, so nothing on screen tells the user that two of the three boxes will not take input. The add-device wizard has the same problem on its confirmation page.

The DialogText helpers are shared by these dialogs, so I'd rather lock the boxes through one place there than repaint each box by hand. The new lock() sets the box read-only and copies the palette's Window colour into Base, so the box blends with the dialog background. It still shows its text and keeps its cursor position. This file only needs the DialogText include and the two calls swapped. The ordering around setText does not matter, because a read-only box still accepts setText. A test could check that the locked boxes are read-only and that their Base colour matches Window, while the description box stays editable.